The About Quintavo item in the application menu currently opens the settings sheet rather than anything about the program, and the Help menu is empty. Settings and About information are mixed on one screen that covers the current view. I want About to show information about Quintavo, with Preferences opening the settings on their own. The Help menu should offer Keyboard Shortcuts (Ctrl+/), the Quintavo Guide (on the platform's help key) and About Quintavo. The window should also be able to show status messages at its top without hiding the screen's navigation bar.

Right now `MainWindow::buildMenus` connects the About action to `settings()`. `settings()` checks that there is a root screen and then calls `AboutViewController::present` with the shell context. So "About Quintavo" and "Preferences" both end up on the same sheet, and that sheet is pushed over whatever screen is showing. The Help menu gets a title and an object name but no actions, and the window-layout test asserts that it stays empty. The mixing does not start in the menu wiring. The about content and the settings content live in one controller, so the menu has nothing else to point at.

I'm going to split the two. `settings()` will show a settings dialog owned by the window. A new `about()` slot will show a separate about dialog, and both take the shell context. Both are parented to the main window instead of presented on `root`, so the old `if (root)` guard goes away. Opening either one no longer depends on a root screen being set. The app menu's About action connects straight to `&MainWindow::about` and keeps its "About" object name and `AboutRole`. I could have kept one sheet with tabs and only changed which tab opens first. I'm not doing that because menu roles and shortcuts work more cleanly when each window has one purpose. The controller's own version and credits code is also being removed alongside this change.

The Help menu gets three things. "Keyboard Shortcuts" is bound to Ctrl+/ and shows a shortcuts dialog; I pass it `menuBar()` so it can probably list the real menu shortcuts instead of a hard-coded list. "Quintavo Guide" is bound to `QKeySequence::HelpContents`. After a separator comes a second About entry. That copy gets the object name "HelpAbout" so it doesn't clash with the app-menu action, and it gets no `AboutRole`. On macOS the role moves an action into the application menu, and I want this one to stay under Help.

For messages, I'll add a lazily created `messageBar()` on the window. In `setRootScreen`, instead of making the screen the central widget directly, I build a plain frame with a zero-margin, zero-spacing `QVBoxLayout`. The bar goes on top and the screen below it with stretch 1, so the bar pushes the screen down rather than covering its navigation bar. Order matters here. `setCentralWidget` deletes the previous central widget. Because the bar and the screen are reparented into the new frame before that call, calling `setRootScreen` a second time should probably not destroy the shared bar. Since the accessor is lazy, code that asks for the bar before a root screen exists still gets a valid widget.

Tests need to change with this. The menu-bar test should drop the empty-Help assertion and instead check that the Help actions exist with their object names and shortcuts. A test should confirm that About and Preferences open different dialogs. Another should confirm that the root screen sits below the message bar inside the central widget. Includes of `AboutViewController.h` in the shell tests move to the new help and settings headers.